Record keys that hold unusual but legal text do not survive the table store. A key starting with a byte-order mark, one holding a lone surrogate, or one with characters above U+FFFF may come back changed or sort somewhere unexpected. Such a record then cannot be found, a full scan can loop for ever instead of reporting a sequence error, and prefix find, read and delete can miss part of a block. A write to a record whose key no longer names it can also vanish without any error. Every key must read back exactly. Scans must end. Prefix operations must cover the whole block. A change that reaches no row must fail loudly.

Today GetNextRec reports a sequence error only when the new key equals the previous one (m_scanKey == m_scanPreviousKey). That check holds only while every key reads back exactly as stored. Text goes through QString's UTF-8 conversion, which drops a leading U+FEFF on reading and writes a lone surrogate as "?". So "\uFEFF001" comes back as "001", and "K\uD800" collides with "K?". A seek on the stored text then lands somewhere else, and next() can step back onto a key it has already passed. The equality test misses that, so the scan never ends.

The storage side needs its own coder. It writes a lone surrogate as the three bytes of its own value and decodes symmetrically. Any QString then round-trips, and the byte order in the file stays code point order. A file written by another tool can still hold bytes that are not well-formed UTF-8. Those read as U+FFFD, and such a key can never be written back to the same bytes. I cannot make that case round-trip. What I can do is make it visible, in two ways.

First, GetNextRec should treat any step backwards as a sequence error, not only a repeat. The comparison has to follow the table's order, not QString's. SQLite compares UTF-8 bytes, which is code point order. QString compares UTF-16 units, which puts a surrogate pair before U+E000..U+FFFF. So I weigh a paired surrogate unit above the basic plane when the first differing units are compared. Plain operator< would raise false errors on perfectly valid keys such as "K\uE000" followed by "K\U0001F600".

Second, a write or re-key through the key a record reads as must throw a storage error when it meets no row. Today it is silently dropped. The platform layer's own tests check write, re-key and remove for this. Here I pin the DataMaster view of it. After inserting raw "A\xFF", FindRecord on "A\uFFFD" fails and leaves the first record current. WriteField on field 1 and on field 0 both throw. The stored value stays "raw" and the count stays 1.

Prefix operations probably build an upper bound from the prefix, and that bound has to respect the same order. A next character above U+FFFF must still fall inside the block, and so must keys extending a prefix that ends in U+FFFF. That needs a look in FindPrefix, ReadFieldByPrefix and DeleteByPrefix. The tests should drive all three over the same block and check what remains afterwards.

For the tests, scanAll has to stop after RecordCount + 1 keys, so a runaway scan fails instead of hanging the suite. A helper opens the file directly with sqlite3 and binds raw bytes as a key. It closes the slot first, because the open table holds the file exclusively, then reopens it. Data-driven rows cover:
- a leading BOM,
- lone surrogates beside "K?",
- supplementary characters against the private use area.

Each row checks scan order, FindRecord, CurrentKey and ReadField, with no dialogs and no sequence stops. The backwards case puts "A\uFFFDB" first and then expects exactly one stop and one dialog starting with "GetNextRec Sequence Error in File Number [9].". I am also adding increment rows for leading zeros, all zeros, and values past the 32-bit and 64-bit limits. They should show the text simply grows and never wraps.